Every file answer today passes through the program: each piece is read from disk into a buffer the connection keeps, then copied out to the socket. Large downloads therefore cost a user-space copy and a syscall round trip per piece. They also hold a buffer for every connection that has ever sent a file. File bodies should go from the page cache straight to the socket. The header should leave in the same packet as the first file bytes. The write timeout, partial-range offsets, HEAD answers, and ending the connection when the file shrinks must all behave as they do now.

Today `write_response` handles every answer through one loop over a `response_serializer` with a `buffer_body`. When the answer comes from a file, it resizes the connection's `file_buffer` to `file_chunk` (64 KiB) and `pread`s the next piece at `file->offset() + sent`. It points the body at that buffer, sets `more` while bytes remain, and calls `http::async_write` with a fresh `expires_after(write_timeout)` each time. It treats `need_buffer` as success. If `pread` returns zero or less, it returns EIO or the errno. Every byte of the file crosses into user space and back out, and the vector lives as long as the connection.

I want the kernel to move the file, so I will use `sendfile` from the file's descriptor with an explicit offset. That still needs the HTTP header on the wire first. Beast's `async_write` cannot interleave with a raw `sendfile`. So I will produce the header text myself: run a `response_serializer` with `split(true)` until `is_header_done()`, and append each buffer it hands out to a string. I then `send` that string with `MSG_MORE | MSG_NOSIGNAL`, so the kernel holds it and it goes out together with the first file bytes rather than as a tiny packet of its own.

The harder part is the timeout. `beast::tcp_stream`'s expiry only covers Beast's own async operations, and I am now writing on the raw non-blocking descriptor. When `send` or `sendfile` reports EAGAIN, I will `async_wait` for `wait_write` on the socket, with my own `steady_timer` set to `write_timeout`. On expiry the timer cancels the socket, which aborts the wait. It reaches the socket through a weak pointer to the `ConnectionSlot`, and acts only if the slot still holds a stream. A shared flag tells a late expiry that the wait has already finished, so it does nothing. The timer's handler runs on the connection's executor, which is where the slot's stream is read. This needs the slot as a `shared_ptr`, so `Connection` gains a handle to it next to the reference, and `file_buffer` goes away. The timeout then applies to each stall of the socket, much as it applied to each chunk before.

The edge cases in the loop are these. A partial `send` trims the header view. A partial `sendfile` advances the offset itself, and I subtract from what is left. Each `sendfile` call is capped at `file_chunk`, which now means "at most". A return of zero means the file shrank, and since the announced `content_length` can no longer be honoured, I return EIO and the connection ends as before. EINTR is retried. Any other errno is returned. The socket is put into non-blocking mode explicitly first, and if that fails I return the error.

Everything that is not a file body stays on Beast. The header-only HEAD answer, bodyless statuses, and in-memory bodies become a single `async_write` of the message with `more = false`. No chunk loop or `need_buffer` handling is needed there. `refuse` and `exchange` pass the slot handle instead of the buffer, and `serve_connection` builds `Connection` with it.

Tests should check several things. A full file and a range at a non-zero offset arrive byte for byte with the right `Content-Length`. The header precedes the body intact even for files larger than one chunk. HEAD on a file sends the length and no body. A file truncated after the header has gone out closes the connection. A client that stops reading is disconnected after about `write_timeout` rather than hanging. Keep-alive still works after a file answer, which confirms that switching the socket to non-blocking does not disturb later Beast reads.